The echo-view benchmark times three cases, but nothing separates what the view costs from what the feeder, the event queue and the counters cost. Add a baseline run of small chunks with the view's echo switched off, so the other figures can be read against it.

Right now the benchmark runs case a (32-byte chunks), case b (4 KiB chunks) and case c (at the line cap, for the long duration). It then prints the document's block count and character count, labelled as "blocks at the end". None of those numbers tell me how much of the time goes to rendering in the view and how much goes to the surrounding machinery. The cleanest baseline reuses the same run() path with echo disabled through setEchoRx(false). That way the feeder, the queue and the counting stay the same. It uses case a's chunk size and the short duration, so a and d compare directly.

Case d has to run last. Echo is switched off and never switched back on, and any later case would inherit that. For the same reason the block-count line must print before d runs, and I should relabel it "after c" so it no longer claims to be the final state. I'll also add a line to the header comment describing case d. If the run is right, d's shown-chunks figure should be near zero while its counted rate stays the highest. That is a useful sanity check on the result.